When an insert or replace targets an offset outside the text, the editor throws but still leaves an undo step behind. Undo then tries to revert a change that never happened, and the history and dirty state go wrong. A refused change should leave nothing to undo.

Today private_replace pushes an UndoableReplace onto UndoMgr() first and only then calls storage->replace. The buffer rejects an offset outside the text by throwing, and the undo entry is already on the stack when that happens. Undoing later replays a step the storage never took. I want to call storage->replace before the push, so the push only happens once the buffer has accepted the change. That is simpler than catching the exception and popping the entry. The reorder has a catch: the push reads mCaretPos, so I capture it as caretBefore before the replace. I do the same with editedLine, which has to come from the lines as they are before the edit. The attributes and oldText are already read beforehand.

The test should type a key, then try an insert past the end and a replace at -1. Each should throw OutOfBoundsException, change neither the text nor the event log, and leave one undo back to "abc". After that, nothing is left to undo and the editor is not dirty.